Tills need to track shifts: when a cashier hands over, they need a slip that shows how many sales were made since the last handover and what they came to. For that, the sales journal has to keep, for each sale, which shift it belongs to. Once it does, the test fixtures that write sales rows straight into the journal must keep working.

The Verkaeufe journal is getting a Schicht column after Artikel, and there is a new Schichten table. This test file seeds sales rows in two places: the kVerkaeufe fixture and the "zuGross" case in ablehnen. Both use a bare INSERT INTO Verkaeufe VALUES with six values. A positional insert is tied to the column count, so once the table has seven columns those statements probably fail. The tests would then break for the wrong reason, or in "zuGross" they would no longer be testing the oversized BoersenNummer.

I could add a seventh value of 0 to each row. But that bakes the new layout into fixtures that don't care about shifts, and the next column would break them again. Instead I'll name the six columns: VerkaufsId, Kasse, Zeit, BoersenNummer, Summe, Artikel. Schicht then presumably takes its default, which should mean "not yet handed over", since the running-shift query filters on Schicht = 0. That default still needs a look in the schema code.

The same rewrite is needed in the other test files that insert into or SELECT * from Verkaeufe. Here, the expected results of ablehnen and the settlement tests should stay exactly as they are.